Running hand-written SQL on a connection is currently an unmarked call that any code can make, so these places cannot be told apart from ordinary data access or found reliably. Every place that runs raw SQL, including the startup tests that break a database on purpose, should have to say plainly that it does so, while behaving exactly as before.

The startup tests reach into the database directly with AdoConnR.executeRaw. One test drops the MAXMILE view so that alarms cannot be read. Another drops DBVERSION and replays each statement from c.older to fake an older database. Nothing in those calls shows that they bypass the normal data layer. I am changing Connection::executeRaw and the Query constructor to require an explicit statement key from platform/db/key/StatementKey.h as the argument just before the SQL text. Once the old signatures are gone, this file stops compiling until every raw call passes qz::db::kStatementKey. That is why I prefer a required argument over a naming convention or a comment: the compiler finds every site, and a search on the key lists them all later.

The header needs to be included here, and both the single drop calls and the loop over c.older need the key. The schema-upgrade code, the other schema and refresh tests, and probably more callers need the same edit. The SQL text stays exactly the same. The existing tests should still pass unchanged, which confirms the key only marks the call and does not alter what runs.